The stress tests still set the trigger mode with bare integers like 0 or `rng.between (0, 2)`. The settings now hold trigger mode (and layer mode and dynamics source) as named enum values. These tests should use the mode names so they compile and say which mode they mean.

In this stress test file, `internals (p).settings.triggerMode` is set in two places. The message-thread traffic loop gives it a random integer from `rng.between (0, 2)`. The set-up before the audio thread runs gives it a literal 0, with a comment saying this means gate. If `triggerMode` is an enum class, as the other test files now assume, neither assignment converts implicitly, so both need changing. Where the test means one specific mode I use `TriggerMode::gate`, which also makes the comment match the code. The random case needs an explicit cast of the integer, `(TriggerMode) (rng.between (0, 2))`, the same form the other fuzz helpers use for `r.nextInt (3)`.

The cast assumes gate, oneShot and latch are numbered 0 through 2 in that order. The old literals (0 for gate, 1 for oneShot, 2 for latch) suggest they are, but the enum's definition still needs a check. I could instead pick from a fixed table of the three names. That would be a bigger departure from the pattern the other files follow, so I keep the cast. No new test is needed. The existing stress tests should still compile and pass, but they would not catch a mistake in the numbering.